Closing a config form while one of its editors still has an SNMP exchange running freezes the UI. The form spins processEvents in small slices for each busy editor, up to 30 seconds per editor. That wait also tangles with the handlers that now wait for synchronous exchanges by running the event loop. If a dialog is closed or scheduled for deletion while such a handler is still waiting, it can be destroyed under the handler.

The wanted outcome is a close that lets the event loop run normally and stays bounded in time. A deletion requested during a wait should happen only once the waiting handler has returned. TSnmpDialog should behave the same way.

Today FormClose in TConfigForm loops over editors_. For each one it clears request.enabled, then polls QApplication::processEvents in 20 ms slices while e->busy is set, with a QElapsedTimer capping the wait at 30000 ms. It skips the wait when GlobalEventPump.busy(). The cap is per editor, so several busy editors can stack their waits. Polling processEvents like this also ignores the group's own wait machinery.

The BindingGroup now has waitIdle, waiting(), and a waitsEnded callback that fires when the last nested wait ends. So I'd rather disable every editor's request first and then make one group_->waitIdle(kCloseWaitMs) call, still guarded by !GlobalEventPump.busy(). That makes the bound one total of 30 s for the form rather than 30 s per editor. I'm moving the 30000 into a public kCloseWaitMs in the header. This mirrors what TSnmpDialog does, and I'm changing that dialog the same way.

The harder case is deletion. A handler inside WaitForExchange runs a nested QEventLoop, and the form might get a DeferredDelete during it (deleteLater from done, or a parent going away). Destroying the dialog there would pull the group and widgets out from under the handler. I'm overriding event() so that when DeferredDelete arrives while group_->waiting(), it sets deleteAfterWait_, swallows the event and returns true. In the constructor, waitsEnded then calls deleteLater again once waits drop to zero. The lambda captures a QPointer, so a dialog already gone by other means is a no-op. I clear the flag before reposting so the callback can't loop.

Tests should pin down a few things. Timer ticks should keep arriving without long gaps while a synchronous exchange waits. A dialog closed mid-wait should still exist until the handler returns, and be gone after it does.